When the program gets SIGTERM, SIGHUP or Ctrl+C after it has opened or created a database, it can hang instead of undoing pending work and quitting cleanly. Loading the embedded Firebird engine on the first attachment replaces the program's own handlers for these signals with the engine's handlers. The engine's handlers shut the engine down from inside the signal, so the program's disconnect then waits forever. The program's handling of these signals has to stay in force after the engine loads, and a signal that arrives during loading must not be lost.

Right now Database::open() and Database::create() go straight into fb::guarded and attach. On the first attachment of the process that loads the embedded engine, and the engine calls sigaction for SIGTERM, SIGHUP and SIGINT itself. When that call returns, whatever the program had in force for those signals is gone. A later termination runs the engine's shutdown inside the signal, and our own disconnect then hangs. The same risk applies to a signal that lands while the engine is still loading.

I wrap both entry points in a small RAII guard scoped to the call. On entry it blocks the three signals with pthread_sigmask and saves the previous mask. It then reads the current sigaction for each signal. On exit it puts those actions back first and restores the mask after. That order matters: a signal that arrived during the call stays pending while blocked, and once unblocked it is delivered to our restored handler, not the engine's. Any threads the engine starts during the call inherit the blocked mask, so they never take these signals either. I use pthread_sigmask rather than sigprocmask because the program is threaded. I could instead reinstall handlers once after the first open, but the guard also covers create() and repeat attachments, and it closes the window during loading. The watcher is being reworked at the same time to use a signalfd with the signals already held blocked from main(). In that setup blocking again here changes nothing, and restoring the saved mask returns to blocked, which is correct.

A test should install a counting SIGTERM handler before the first attachment. After the attachment it should check that the handler is still the counting one, then raise SIGTERM and confirm the count is exactly 1.